In the browser, the "3-D Viewer" button gives no hint of what the selected Normal parent looks like. The only way to see it is to launch the viewer. When a thumbnail for that parent's first LOD is present in the "thumbnails" folder inside the objects folder, hovering over the button should show that picture. The tooltip should follow whatever parent is in the first slot field, whether it comes from the selected class entry or is typed by hand. When there is no picture, it should be empty.

Today `onViewer` takes the parent in the first slot and uses `firstLodOfParent` to find its LOD1, and the button has no tooltip. I want a pure helper next to `firstLodOfParent` in the browser model. It reads the leading number of the slot text, resolves the LOD, and returns the "<lod>.png" path under the objects folder's "thumbnails" subfolder only if that file exists. That keeps the file lookup testable without a widget. A second small helper names the folder, so tests and the dialog agree on it. The dialog turns the result into an `<img src="...">` tooltip and HTML-escapes the path. I connect it to `textChanged` on the first slot edit rather than to class selection. That way selecting an entry and typing by hand both refresh the tip.

Edge cases: parent 0, text that is empty or non-numeric, a parent outside the header, a LOD with no picture. All of these give no path and so an empty tooltip. Text like "1) Tank" has to parse through its leading number. Because the file's existence is checked each time the text changes, deleting the picture and editing the field clears the tip. The widget test should pin down the image tooltip for parent 3 (LOD 4), the empty tip for a parent with no model, refresh on a hand-typed value, and clearing after the file is removed.